Each task's status lives only as the word the list shows ("OK", "Converting", "Complete", "Stop", "Failed", "Paused"). The saved task list stores that word, and code and tests decide what a task is doing by comparing strings. Any change to a shown word would quietly break saved lists and restore logic. The status should be a real state, and the saved list should record it in a form that does not depend on the wording. Lists saved by the current version must still load as the same tasks, and a list from a newer version must still be reported as newer.

Today a task record carries `StatusText`, and everything reads and writes it as display text. The batch runner keeps its own string constants for Converting, Complete, Stop, Failed and Paused and pushes them through `WriteStatus`. The restore path and the tests check `StatusText == "Complete"` or `"OK"`. The saved list writes that same text as the fourth field of each task line. The file format and the program's logic are both tied to whatever the list happens to display.

I want the record to hold a state value, `Status`, with the shown word derived from it. The file should store a stable key for each state rather than the word. Because the line format changes meaning, the file version goes from 1 to 2. Reading still has to accept version 1 and map each old word back to its state. The simpler route would be to keep writing the words and parse them on load, but that leaves the format tied to UI wording, which is the thing I am trying to end. The version bump also changes what counts as newer. The case that used to rewrite `Version=1` to `Version=2` and expect `Newer` now has to go from 2 to 3, since 2 becomes the current version.

The runner loses its status string constants. Its task events become state updates, and I'll fold the separate log, percent, status and tooltip writes into one update per event. The other tests switch from word comparisons to state comparisons. In the killed-batch test, restored rows still come back as waiting, except the failed task, which stays failed. That is now checked as a vector of states rather than a suffix on each row string. I still need to look at any other place that reads `StatusText`, so that nothing keeps comparing words.

The new test should pin down the migration. It should build a version 1 file with one line for every state (six of them, so `Count=6`), each line carrying that state's shown word in the status field. Loading that file must give `Read` and the expected records. Saving it again must write `Version=2`, and loading that back must give identical records. The test helper that flattens a record to texts uses the state's key for the status field, so the comparisons cover every field, in order, across both versions.